Every frame redraws each layer in full, even when nothing feeding that layer has changed since the last frame. Unchanged layers should instead be kept and put back, so the repeated work is skipped without any visible difference. Setting ZENTRIX_REDRAW_LAYERS should still draw every layer, for debugging. Test devices must keep counting the draws that really happen.

Today this fake device overrides the pure virtual clear, drawPrimitive, drawIndexedPrimitive and drawIndexedRanges directly. Each draw calls bookkeeping(), and the indexed ones add to indexedTriangles, per range for the multi-draw. To keep layers, the base GraphicsDevice has to see every clear and draw before any backend does. Only then can it compare the resource versions a layer used and decide whether to put its kept pixels back or issue the work. So clear in the base becomes a non-virtual entry point, and the draw entry points probably become wrappers as well. Backends implement issueClear, issueDrawPrimitive, issueDrawIndexedPrimitive and issueDrawIndexedRanges instead, the way the GL device does.

This fake has to follow that split. Otherwise it no longer compiles. Worse, it would count calls the base might skip. I am only renaming the overrides and keeping their bodies the same, so the counters now mean work actually handed to the device. I still need to check whether keepLayerPixels and restoreLayerPixels have base defaults that a fake can do without. A test should pin down that an unchanged frame issues fewer draws and triangles, and that turning layer keeping off restores the full count.